Importing a tournament into a championship and loading a tournament from JSON each have their own separately defined size limit for what counts as a tournament file. Today both are 64 MiB, but nothing keeps them equal. Both places should use one shared limit that belongs with the tournament, so the two paths always accept and reject the same files.

Right now CChampionshipOverviewDialog::importTournament reads at most MaxImportFileSize + 1 bytes and refuses the file if more came back, if the JSON does not parse, if it is not an object, or if it does not hold a tournament. CTournamentManager::loadTournamentFromJson does the same read with its own MaxTournamentFileSize and only parses when the content fits. Each constant sits in an anonymous namespace with a slightly different comment. If someone raises one limit and forgets the other, a file could import into a championship but fail to load directly, or the reverse.

The limit is a property of the tournament file itself, and CTournament already holds limits like MaxParticipants, so I am putting a static constexpr qint64 MaxFileBytes there and dropping both local constants. That means including CTournament.h in the dialog. The read-one-extra-byte trick and both comparisons stay as they are, so behaviour is unchanged. A test should check that a file of exactly MaxFileBytes bytes gets past the size check in both paths and one byte more is refused in both.